Queries for trigger count, trigger delay and sample count reject any parameter, so a client asking "TRIGger:COUNt? MIN", "TRIGger:DELay? MAX" or "SAMPle:COUNt? DEF" gets an error instead of the limit. Real meters answer these forms, and other settings in the simulator (range, resolution, aperture, NPLC, math references) are gaining the same behaviour. These three queries should report the minimum, maximum or default value when asked. Without a parameter they should still return the current setting.

Right now trigger_count_q, trigger_delay_q and sample_count_q each use no_params as a gate. Any argument fails that check, and only the bare query reaches respond_int or respond_nr3. The limits already exist in the numeric specs that the setters use: count_spec (1 to max_count, default 1), and an inline literal in trigger_delay_set with 0.0 to max_trigger_delay, default auto_trigger_delay, unit "S". The query side simply has no route to them.

I'll use the shared answer_limits helper, as the other subsystems do. As I read it, it returns true when the call carried a MIN/MAX/DEF parameter and it has already answered (or flagged an error), and false for a bare query, in which case I respond with the current value. To keep the setter and the query in agreement, I'll move the delay literal up into a named constant next to count_spec and use it in both places. That way the limits a client reads back can't drift from the limits a set enforces. For the two count queries I'll pass the extra true flag, which probably makes the reply an integer rather than NR3, since counts are whole numbers. The delay stays in NR3. The bare delay query still reports effective_delay(), not the stored trigger_delay.

Tests should cover these cases. "TRIG:COUN? MIN" returns 1, and MAX returns max_count, both formatted as integers. "TRIG:DEL? DEF" returns auto_trigger_delay, and MIN returns 0. A bare query is unchanged. An unrecognised argument such as a number or a stray word still produces an error rather than a reply, and that needs checking against what answer_limits does.